Stored customer statistics run SQL text kept in the database (the chart's cfg_stat entries), and nothing today stops such a statement from changing data. We want these statements checked and run so that they can only read, with a clear error when that cannot be ensured.

The Database class can open a transaction with beginTransaction and check m_inTransaction, but it has no way to mark a transaction read-only. It also cannot ask the engine whether a prepared statement would write. I want two things. The first is a read-only transaction. It begins normally, then runs whatever statements the dialect's readOnlyTransaction() lists. If one of those fails, it saves m_lastError, rolls back, and sets the error again so the rollback does not hide it. If a transaction is already open it must refuse with a TransactionError, because inside the caller's transaction I cannot stop writes. The second is statementAccess: prepare the SQL, ask the dialect's access() about the prepared query, then finish the query. It returns nullopt if preparing fails.

SQLite has no read-only transaction statement, so its list is empty and the per-statement check does the work. That check uses sqlite3_stmt_readonly, and it also requires at least one result column, because BEGIN and ATTACH count as read-only in SQLite. Tests should cover refusing a nested call, rolling back when a setup statement fails, and statementAccess on bad SQL.